When the interface language changes, several pages refill their combo boxes by hand with identical copy-pasted code: block signals, remember the selection, clear, re-add the translated texts, restore the selection. Trim and balance both do this. The selection should survive retranslation the same way everywhere, without duplicated code.

In TrimPage::retranslate the question combo is refreshed inside a local block. It holds a QSignalBlocker, clamps the current index with std::max(0, ...) so an empty combo still restores index 0, clears the box, adds the three translated items (asSet, targetCl, targetSpeed) and sets the index back. BalancePanel::retranslate has the same sequence for m_mode. I want one shared helper that takes the combo and the new item texts, in a small header under app/pages that both pages include. The behaviour has to stay exactly the same: signals stay blocked while the box is rebuilt, and the index is clamped and restored. The m_variable combo in the trim page is left alone, because it is only cleared here and showTexts fills it later. It is a different pattern.

A test should switch the language with a non-default question selected. It should check that the selection is kept and that no change signal fires, since a stray signal could touch the document or the undo history. While touching tests, I'll also move the repeated QFile open/write boilerplate into a writeAll helper that reports failure.